The app-layer operations that talk to the instrument each ask for a different narrow host interface. readParameters and applyReadout take a ParametersHost; writeParameters, resetDose and writeSessionFile take a StatusHost; the archive operations take an ArchiveHost; the port scan takes a ScanHost. Any caller that runs several of these (the window, the command-line tool) has to satisfy a whole family of host types, and the parameters calls are no exception. I want every one of these operations to accept the single common events interface, so one receiver serves them all. Their behaviour and their results should stay exactly as they are today.

Today the parameters header declares readParameters and applyReadout against ParametersHost and writeParameters and resetDose against StatusHost. The bodies only call things like host.showStatus with a colour and a status message, so they use very little of those types. The archive and scan functions follow the same pattern with ArchiveHost, StatusHost and ScanHost, while ConnectionHost already derives virtually from Events. The split exists because each operation declares its own narrow set of needs. The cost is a growing list of little interfaces that callers and test doubles must each implement.

I am collapsing these parameters onto Events, the interface in events.h that the connection code already includes, and I am not adding yet another combined host. That only works if Events carries every callback these functions use: showStatus for parameters, and confirmErase and the other archive reporting for archive. I still need to check that in events.h. ConnectionHost is different, because it needs window pieces such as the polling timer, charts and tabs. It becomes ConnectionMenuHost on top of PollingHost, and the scan takes plain Events. Default arguments like failedRead = nullptr and badCell = nullptr stay, and the signatures get rewrapped to fit.

Definitions must change in step with the declarations. That covers the parameters .cpp, the archive header and source, including the file-local helpers tellFile and tellReplaced, and the connection header. Callers that passed narrower hosts need a look too. Tests should pin down that behaviour is unchanged: a failed port open in writeParameters shows status::connectionError in red and returns portNotOpen; resetDose shows status::portOpenError; and eraseArchive returns declined when confirmErase is refused. All of this should run through one fake Events.